Reading lean tab-separated log lines is slower than it should be. Every line goes through field trimming and one or two numeric reads (the time and, when present, the duration), and both currently go byte by byte even in the common case. That case is a field with no surrounding blanks and a plain run of digits; Presentation's times are 5 to 10 digits long. Since these reads run on every line of large logs, they should be made faster. The parsed results must stay exactly the same, including the fallback behaviour for unusual or non-numeric fields.

Today `trimmed` always runs two loops, one stepping `begin` forward and one stepping `end` back while `isBlank` holds. For a field with no blanks, each loop still tests a byte before stopping. `readNumber` accepts fields of 1 to 18 bytes (the `field.size() - 1 < 18` test) and multiplies by ten once per byte until it meets a non-digit. If it consumes the whole field it stores a `kWhole` LogNumber; otherwise it hands the field to `readLogNumber`. That is a dependent multiply-add chain per digit, and it runs once or twice on every lean line.

For `trimmed` the cheap win is an early return. If the field is non-empty and both its first and last bytes are above ' ', nothing needs stripping and I can return the view directly. This relies on every blank that `isBlank` recognises being at or below ' '. I need to confirm that against its definition before relying on it. If that holds, the loops only run when an end byte is actually suspect, and the result does not change.

For the numbers I want to handle eight digits at a time. I will load the eight bytes that end at the field's end into a little-endian word, then overwrite the bytes before the digits with '0' so they contribute nothing. The check is that every byte has a high nibble of 3 and still has one after adding 6, which rules out 0x3A to 0x3F. Adding 6 cannot carry out of a byte here, because the first test has already confirmed a high nibble of 3. After subtracting '0', three multiply-shift-mask steps fold pairs, then fours, then eights, with the first byte in memory as the most significant digit. A field of up to 16 digits takes two such reads, combined as high times 10^8 plus low. The limit drops from 18 to 16, so 17- and 18-digit fields now go to `readLogNumber`. That costs some speed in a rare case, but `readLogNumber` should give the same whole value; I should check this.

Reading backwards from `end` touches bytes before the field. That is only acceptable if those bytes belong to the same line buffer. So `readNumber` now takes the line's start, and the fast path requires at least 16 bytes between that start and `end`, which covers both possible eight-byte loads. Fields that end earlier in the line simply take `readLogNumber`. I considered a tighter bound of 8 when the field has 8 or fewer digits. I decided one uniform check keeps the guard obvious, and numbers that end in the first 16 bytes of a line are uncommon. On big-endian targets `digitsBefore` just returns false and everything goes through `readLogNumber`, so correctness does not depend on byte order.

Both callers in `readLeanTabLine` must pass the line start. `data` is probably `line.data()`, and I should verify that it is the beginning of the current line and not some offset into it. The file also needs `<cstring>` for `std::memcpy` and `<algorithm>` for `std::min`, unless they are already included.

Tests should check digit counts 1, 7, 8, 9, 15 and 16, including leading zeros and an all-nines 16-digit value. They should also cover 17 and 18 digits through the fallback, and fields with a ':' or '/' or other non-digit byte at every position. A number field ending within the first 16 bytes of a line must parse correctly from a buffer that has nothing readable before the line. Trimming tests should include fields with a blank only at the start or only at the end, and an empty field.